On folders without link support, the publish lock file in the drafts folder must be usable by every user of that folder. A user whose umask keeps everything private may create the lock so that other users cannot open it, and then they cannot take it. The NoLinks test should show that the lock stays readable by all even under umask 077. It should also read the journal through the shared fixture helper instead of running the driver itself.

Today the NoLinks test launches with the no-links shim under whatever umask the test process has. It checks the output path, the complete file and the folder listing. It never looks at the permission bits of `.vnf-publish.lock`, so a lock created 0600 by a private user would pass unnoticed. I set umask to 077 around the first `Launch()` and restore it right after, so the later reuse launch and the rest of the test are not affected. Then I stat the lock and require all three read bits (`st_mode & 0444 == 0444`). I test read bits only, not write or an exact mode, because whether opening read-only is enough to take the lock is a question for the driver code, and I don't want to fix a mode here. The restore has to happen before the `ASSERT_EQ` on status, so a failed launch doesn't leave the umask changed for later tests. The driver side probably needs an explicit chmod or fchmod after creation, since the umask masks the mode passed to open. That still needs a look.

Separately, the fixture now offers a `Journal(count)` helper that runs `--journal --json` and parses the events. `LastLaunch` duplicated that by running the driver and parsing the output as a single JSON object. It can now take `Journal(1)` and return the last event, or an empty json if there are none, which matches the old behaviour on failure.